The plugin sources contain one-line definitions that run past the project's line length limit, for example the dummy plugin's commandName. They also have include blocks that are out of order. Reformatting to one consistent style is wanted, with no behaviour change, so that later changes produce clean, readable diffs.

In this file the dummy plugin's commandName override sits on a single line, body included. That line is longer than the neighbouring overrides such as commandKind or reserved5, which are short enough to stay on one line. The same problem shows up across the project. The forwarding shims, the RecordingPlugin test double and the SymmetryPlugin accessors all pack long bodies onto one line. Some related files also have include groups in the wrong order. I want to bring everything in line with one formatter configuration instead of hand-picking lines.

Here, only commandName needs to break: the body moves onto its own line and the string and noexcept signature stay the same. Short overrides keep their single-line form. The change is purely about layout, so no new test is needed. The existing tests, including the recording-plugin forwarding checks, should pass unchanged, and that confirms nothing behavioural moved.